Today, when the relay link ends, every move the delay was still holding back never reaches the board, so the person cannot step to it. The replay timer can also fail to start again. A delay changed after the link has ended should still replay.

The move-number box does not follow the board as the person steps. A server that floods moves or commentary can make the viewer keep growing without limit. Huge comments slow the comment pane. A server that simply went away is reported by a raw socket error.

All of this should behave sensibly and stay bounded.

At present `Disconnect` stops the player and calls `KillTimer(kTimerId)`. Whatever the delay queue still held then sits there for good. `OnTimer` only advances the queue while connected, so those moves never come due and never appear. The timer's state is tracked by `m_timerResting`, which records only that the timer stopped itself for lack of work. A timer killed by `Disconnect` is therefore not known to be stopped, and a later `WakeTimer` does nothing. `DoReceive` also calls `WakeTimer` on every relay line, whether or not that line queued anything.

I want the flag to mean what it says: the timer is set. `StartTimer` and `StopTimer` will keep it true to `SetTimer`'s result. `WakeTimer` will start the timer only when there is work and a window exists. Since the queue itself knows when it changes, the `CDelayOwner` hook `OnQueueChanged` is the right place to wake the timer, not every received line. `TimerHasWork` can ask the queue whether it holds events rather than compare indices itself. `OnTimer` will advance the queue regardless of the link and post `FD_READ` only while connected.

On disconnect, the voice the delay kept pace with is gone, so holding moves back only hides them. `Disconnect` will release them onto the board behind the position already shown, and the person can step forward to them. The timer is not killed there; it rests by itself when autoview and the queue have nothing left. The message after a close or error must come after going offline, so the board under the dialog already shows the result. That means the error text has to be read before the socket closes. A lost connection should read as the plain disconnected text, and any other failure shows its error. `SendQuestion` and the failure branch of `OnSocketEvent` both go through this one path.

The move edit should show the board's position: empty for a game with no moves, otherwise the current move. It is updated after each of the person's own steps and after `OnBoardChanged`. When the board changes on its own, a number the person is typing with focus in the box must be left alone. I cache the shown value, starting at -1, to skip redundant writes, but a step by the person always rewrites the box. `JumpToTypedMove` then no longer formats the text itself.

For flooding, I cap the events kept per game at 10000, covering moves and take-backs. Commentary and diagram lines count against a 16 MiB per-game budget, and lines past either limit are dropped. The budget must be reset with the game, so `ClearGame` probably needs to zero the counter; I still need to check that. Diagram lines for a diagram that is not open should not spend budget, so the check comes last. Separately, the comment pane receives at most 64 KiB of a move's commentary, which needs `GetCommentText` to accept a maximum length. The other file holding the comment store must change with this.

Tests should pin down several things. A disconnect with held moves leaves the shown position but makes the later moves reachable. The timer restarts when events are queued after it rested, and after a disconnect. Relay moves past the cap and text past the budget are ignored, and the budget resets on a new game. The move box is not overwritten while the person is typing. A lost connection shows the disconnected message, not an error code.